The `kobctl funcgen` and `kobctl power` commands each repeat the same steps by hand: connect to the server through COM, create their generator, use it, release everything, and map the result to an exit status. The two copies can drift apart. I want one shared path for this, so every generator command connects, reports failures and cleans up the same way.

RunPower and RunFuncGen each build a ComModule, call ConnectThroughCom and return 1 if it fails. Each then creates its object through a Create call on IKobaltix, checks it with Succeeded, sends the options and calls Report. At the end each releases the generator and kob. Only the create call and the middle step differ. I will put the shared part into a template in the generator header, next to SendFormulaAndTable. It takes the GeneratorOptions, the LineOptions, a create callback and a run callback that receives the version string. I use std::function rather than a hand-written wrapper per interface because the two commands differ only in those two places.

The Succeeded label is built from g.iface + 1, which probably drops the leading "I" to give names like "IKobaltix::CreateFuncGen". I need to check that kFuncGen and kPower hold interface names that make this come out right. In funcgen, the g_byModel and CalcTiming check moves into the run callback. That means it now runs after CreateFuncGen instead of before it. An unreachable frequency still prints its message and exits 1, and the generator, now created first, is released. Tests should pin the exit codes: 2 for bad arguments, 1 for connect or create failure or an unreachable frequency, 0 on success. They should also check the exact create-failure label for both commands.